When the console loads its utility library by a bare file name, Windows searches for it in the usual order, which goes on to the current folder and the PATH. Since the console runs as an administrator, a file of that name in either place could end up running inside it. Only the library in the program's own folder should be loaded. A name that already includes a folder should still be used exactly as given.

Right now `CQELTUtil::Load` passes `libraryName` straight to `LoadLibraryA`, so the system's search order decides which file is used. I want a bare name turned into a full path next to the executable. I get the executable's path with `GetModuleFileNameA(nullptr, ...)`, cut it after the last backslash, and append the name. A name containing a backslash, a forward slash or a colon already names a place, so it goes to `LoadLibraryA` unchanged. I'm building the path myself rather than using the newer search-restriction calls or flags because this code probably still has to run on old systems such as NT 4.0. For the same reason, the service code gets a matching change that loads ADVAPI32 and psapi from the system folder by full path.

The edge cases all fail cleanly by returning null, which `Load` already treats as "no library" and answers with 0. That covers a null name, `GetModuleFileNameA` returning 0 or a length at or above `MAX_PATH` (truncation), a path with no backslash, and a folder plus name that would not fit in `MAX_PATH`. A test should copy the real library under another name into a temporary folder, make that folder current, and check that `Load` returns 0 and `Library()` stays null. Afterwards it should restore the previous current folder.